The program menu is coming to this code: the programs the user registered, shown as a submenu in columns. Its captions need the same treatment the recent-files list already gives. An "&" in a caption must show as a literal "&", not turn into a keyboard accelerator. Only the recent-list code can do that conversion today, so the new menu cannot use it.

Right now the escaping is a helper, MenuText, in the anonymous namespace of this file. It copies the caption and replaces each '&' with "&&" so the menu shows the character as typed. TReopenBase::AddMenuItem calls it when it builds each QAction. Because it has internal linkage, the new program-menu code in its own source file cannot reach it. It would have to copy it, and copies would drift apart.

I'll move the function out of the anonymous namespace under the clearer name MenuItemText. It keeps the same body, and the header declares it next to the program-menu types. Renaming avoids a vague global name, and AddMenuItem switches to the new name with no change in behaviour. The program menu's item builder should then call it too. A test should pin down that "A&B" becomes "A&&B", that "&&" becomes "&&&&", that a caption with no '&' comes back unchanged, and that an empty caption stays empty.